When a value in an encrypted column fails to convert while a host message is built or parsed, the problem text quotes that value, and so does the conversion reason. That text goes to the prompt and into errors(). Such values must never appear in a reported problem.

A caller that reports problems itself, such as a send that stops when its message cannot be built, also needs a way to collect them without TParse showing them through Prompt as well.

Right now conversionError builds "FieldName:" plus the name, then "; FieldText:" plus the raw text, a newline and the error string. report then appends that to m_errors and always calls Prompt::current().error. For an encrypted column, such as the owner ID columns the process data module lists, this puts the plain value on screen and in the collected errors. Dropping only the FieldText part is not enough, because the converter's error message probably quotes the value too. So for encrypted names I will keep the field name, mask the text as "****", and put a fixed reason in place of the error. The list of encrypted columns currently sits privately in the process module. I am moving it into a shared encryptedcolumns unit, so TParse and the tables check the same names. isEncrypted needs to match names without regard to case, as FillAddCo already does.

Separately, I am adding m_showProblems, on by default, so that report can skip the Prompt while still collecting the problem. A send that reports problems itself can then turn it off.

Tests should cover several things. For an encrypted field, the error in errors() should contain the name and neither the value nor the original reason. A plain field should keep its full text. With display off, the error should still be collected.